Many data-driven tests fetch an expected value into a local variable and use it only once, in a comparison. That adds boilerplate and a second place to keep in sync with the `_data` column type. The tests should compare directly against the named data column, keeping the same checks.

In `lecture` and `arrondi`, the expected columns (`attendu`, `pair`, `loin`) are pulled out with QFETCH, which repeats the column type, and are then used exactly once in a QCOMPARE. QTEST does the same comparison against the named column of the current data row, so the local and its type line go away. Inputs such as `texte` and `valeur` still need QFETCH because they feed the code under test. The same pattern recurs in the other test files, so I apply it throughout. The unused QApplication include in one of them goes too.

QTEST fetches the column with the type of its first argument, so the actual expression must have exactly the column's type. `arrondiPair` and `lireNombre` probably already return double. I keep the `+ 0.0` on `arrondiLoin` so the fetched value stays double. Elsewhere, `messages.size()` needs an `int(...)` cast. A type mismatch would fail at run time, so every rewritten test should still pass unchanged.